A file that a demuxer accepts but finds damaged has no promised outcome from AddSourceFilter. Callers can tell "no demuxer takes this" apart from "this file is broken" only if the second case gets its own error and carries the demuxer's explanation. Users would then see why a broken file won't open.

The header comment lists the decided behaviour callers can rely on. AddSourceFilter prerolls synchronously, and a file no demuxer takes yields VFW_E_UNSUPPORTED_STREAM with no filter. Each stream without a decoder becomes a pin whose Render fails with VFW_E_CANNOT_RENDER. Nothing covers a file that a demuxer claims but then rejects as corrupt, so the outcome for that case is undefined. Folding it into VFW_E_UNSUPPORTED_STREAM would hide the real reason from the user. I am settling on VFW_E_INVALID_FILE_FORMAT, passing along the demuxer's own message, and writing that into the contract next to the other cases. I am not inventing a new code.

The implementation of AddSourceFilter probably has to change to map this kind of demuxer failure to that HRESULT and carry the text through. That still needs a look. I also want to confirm whether a filter is left in the graph in this case. A test should feed a truncated or damaged file that a known demuxer accepts, then pin down both the code and that the demuxer's text reaches the caller. It should also check that an unrecognised file still gives VFW_E_UNSUPPORTED_STREAM. Nearby tests that build media with ffmpeg are being made to skip when the tool is missing, which fits adding such fixtures.